The SSH test server always serves SFTP through sshd's internal-sftp, so tests cannot point the client at a misbehaving SFTP server. That leaves the client's handling of malformed or hostile answers untested. The fixture should be able to run a chosen program as the sftp subsystem.

Right now Start writes an sshd_config whose Subsystem line is hard-wired to "sftp internal-sftp". That is fine for the honest tests. But now that the client parses SFTP packets itself, I want a test that has sshd launch a scripted Python server for the user, and the fixture has no way to request that. I'll keep a string member, FSftpCommand, that defaults to "internal-sftp", and have Start splice it into the Subsystem line. Existing tests then keep their current behaviour with no change.

The setter, ServeSftpWith, takes a vector of words and joins them with single spaces. There is no quoting, because sshd hands the whole line to the user's shell. The header comment has to say that words must not contain spaces, and that the setter must be called before Start. The hostile-server test is what exercises this. Its honest rows should show that the server is understood when it keeps to the protocol.